While a sound loops, the position the player reports can drift away from what is actually heard. The file frame is worked out from the first time the stream went back to the loop's start, as if every later pass had the same length. That breaks when passes differ, for example when the loop span changes or is turned off during a run. The end frame reported while draining has the same problem. The reported frame should match the audio heard on every pass. Very short loops should also play back reliably.

Right now `State` keeps one optional `Wrap` of `at`, `start` and `period`. `WrapToLoopStart` sets it only on the first seam, and `period` is taken from how far decoding had got at that moment. `FileFrameLocked` then applies a modulo to every later frame. So each later seam is assumed to land exactly one period after the first, which stops being true once the span changes or the loop is switched off. The modulo also gives the loop's start for the frame just past the written end, so draining needs a special case, and `StartDraining` works out `endFrame_` from start plus period. Another weak point is `ReadLooping`. It wraps at most once per block and returns early, so a loop of only a few frames comes out in tiny blocks.

I will record each seam separately as a deque of `Seam{at, to}`. `at` is the number of frames into the run and `to` is the file frame played there. `FileFrameLocked` finds the last seam at or before the frame with `upper_bound` and adds the offset from it. No modulo is needed, so the draining special case goes away, and `endFrame_` becomes just `FileFrameLocked(runStart_ + written_)`. So the deque does not keep growing, `HeardLocked` drops the seams that come before the last one heard. A new run clears the deque. `ReadLooping` will fill the whole block across seams and pass the offset inside the block to `WrapToLoopStart`, so `at` is `written_` plus that offset. A guard stops the loop when a seam yields nothing, so an empty loop ends instead of spinning. Tests should check that a span inside the file repeats frame for frame and then plays on past its end when the loop is turned off, and that every decoder reads back the same frames after seeking to the start.